Two scrolling windows, the observation content view and the device details view, each repeat the same root setup. That setup is vertical scrolling, theming of the area and its viewport, and a padded, spaced content column. The repeats can drift apart. I want one shared way to set up such a scrolling root so both windows stay consistent.

Right now ObservationContentView and DeviceDetailsView each open their constructors with the same block. It calls setUpVerticalScrolling on themselves and ObserverTheme::applyToRoot on both the area and its viewport. Then it creates a bare QWidget with a QVBoxLayout and sets that layout's margins to padding and its spacing to spacing. Any tweak to how a themed scrolling root looks has to be made in both places. I want it in the header next to setUpVerticalScrolling, as a function that takes the area, padding and spacing.

I return the QVBoxLayout rather than the content widget, because the callers fill the layout straight away. The column is reachable through parentWidget(). I do not call setWidget inside the helper. Per QScrollArea's documentation, a widget whose layout is added after the widget is set will not be visible. Leaving setWidget to the caller, after filling, keeps the current order. ObservationContentView still needs the content widget as the parent for DeviceSelectorView, so it takes parentWidget() up front. The header gains a QVBoxLayout forward declaration, and the source file gains the ObserverTheme include. A test should check that both views keep their margins, spacing and themed viewport.